The C++ sources (the measurement tool, scene master, clock, and the stage and glyph cache tests) are formatted inconsistently. Some loop bodies sit on the same line as their `for`. Some `if`/`else` pairs, `case` labels and small functions are squeezed onto single lines. Some calls run far past the usual width. This makes diffs noisy and the code harder to scan. It also means running the formatter over any file produces unrelated churn. I want the whole codebase to follow one formatting style, with behaviour left completely unchanged, so that future edits only show real changes.

In the measurement program, several constructs collapse onto one line. The `master.factory` lambda in `pacing()` fits its whole body on one line. The loop that sums `deviation` puts `s += d;` on the same line as its `for`. The `presents.push_back` call and the "mean present interval" `printf` run long. `fullStage()` has a `for` loop whose `addSegment` call shares the header's line. `play()` does the same with `game->Update()` and with the `sum += c` accumulation. The final per-frame cost `printf` packs its last argument onto an overlong continuation. None of this is wrong, but it is not what the formatter produces, so each file drifts from the rest.

The need is purely stylistic. I want a single rule set applied everywhere. Loop bodies always go on their own line. An `if` that has an `else` is split into separate lines for both branches. `case` labels put their `return` on the next line. One-line function bodies such as `SceneMaster::PushScene` and `SystemClock` are expanded. Calls longer than the column limit wrap at an argument boundary. The same rules apply to the scene master, the time module and the stage, glyph cache and benchmark test files. Otherwise the codebase stays half-formatted and the next person to run the formatter inherits the churn.

I could hand-edit just this file. But the code itself shows the pattern is repeated across sources and tests, so I'd rather run the formatter across all of them in one pass and review the output. One thing to check is that short guard-style `if` statements without an `else` stay on one line. Examples are `if (frame == 0) continue;` in `pacing()` and `if (factory) return factory(*this, id);` in `CreateScene`. The style keeps those while splitting loops, so I should confirm that I am not fighting the tool there. Comments also need to stay attached to the right statement. Examples are the "frame 0 is never drawn by design" note and the trailing comment on the `default:` branch about the stage editor. Wrapped `printf` argument lists must keep their order and not change which format specifier lines up with which value.

Because this is whitespace only, there is nothing to add elsewhere in the program. I do need to be careful with the macros in the tests. Moving `ASSERT_EQ` or `EXPECT_EQ` onto a new line under a `for` must still leave it as the loop body, with no braces lost or gained. The `if (i != 0 && i != 3 && i != 9) s.deletePoint(i);` inside the second loop in the compact test should stay as it is. I also want to leave logic untouched: `fullStage`'s segment index arithmetic, the 0.99 percentile index in `play()`, and the deviation sorting must be identical token for token.

For verification, the existing stage, glyph cache and scene tests should pass exactly as before, because no token changes. The measurement program's output format, including its `printf` strings, should be byte-identical. Running the formatter again over the touched files should produce no further changes. That last check is the real guard against future drift.